The benchmark's bare-insert floor does not measure the same work as the durable floor or the record writer it is compared with. Today it copies only the recipient rows into tSMSListsChild, under a fixed smsId of 999999. It never writes the tSMSLists record row, and it ignores the recipient count. So the floor is too low, and the writer's overhead looks bigger than it is. I want both floors to do exactly the same database work: the record row plus all its recipient rows, in one transaction, with the count recorded. That keeps the comparisons honest.

Right now there are two "floors" that go straight to the SQLite interface. durableFloor writes the journal, syncs it and closes it. Then, inside begin/commit, it inserts a tSMSLists row built from `recipients`. After that it copies tempMobileAll into tSMSListsChild with an INSERT ... SELECT whose smsId is `(select max(SMSId) from tSMSLists)`. bareInsertSeconds takes no arguments. It does only the child-row copy, with a literal smsId of 999999, inside its own transaction. main calls it in a three-iteration loop next to recordWriterSeconds(recipients), with dropRecords() after each run.

That is the problem. The floor the writer is compared against skips the parent record insert. Its child rows also point at a record that does not exist. The writer does write the record, so the gap between the two numbers includes work the floor never did. The two floors have also drifted apart: the SQL is copied by hand, and one copy already differs in its smsId expression.

My fix is to put the record-plus-children transaction into one helper, insertRecords(db, recipients). Both durableFloor and bareInsertSeconds call it. bareInsertSeconds then needs the recipient count, so it gains an `int recipients` parameter, and the call in main passes `recipients`. The other choice would be to paste the record insert into bareInsertSeconds as well. But that is how the two copies drifted in the first place. One function means the two floors cannot disagree about the work, and what is left between them is only the journal and fsync cost. That is the difference durableFloor is meant to show.

Error handling needs care. The old code ran commit even if an earlier statement failed, so the transaction was never left open. It then combined commit's result with `ok`. The helper keeps that pattern. It chains begin, the record insert and the child insert with short-circuit &&, and always runs commit. It returns success only when both commit and the earlier steps succeeded. If begin itself fails, commit still runs and will probably fail too. That matches the old behaviour. In durableFloor the call is guarded by `ok && insertRecords(...)`. So if the journal write failed, no transaction starts, which is the same as the old gating on begin. bareInsertSeconds returns -1 when the helper fails, just as before.

Now that the floor inserts into tSMSLists, the `max(SMSId)` subquery picks the row just inserted, assuming this connection is the only writer. That holds in this benchmark. The floor run now leaves a parent row behind as well as children. main already calls dropRecords() after each floor run. I should check that dropRecords clears tSMSLists as well as tSMSListsChild. Otherwise the record counts, or the `countOf` check in durableFloor, could see rows left from earlier runs. The comment above bareInsertSeconds should also change, since it no longer describes the work done.

To verify, after one bareInsertSeconds(recipients) run, tSMSLists should hold exactly one new row whose MobileListcount and SMSCount equal `recipients`. tSMSListsChild should hold `recipients` rows, all pointing at that row's SMSId, with errorCode ''. durableFloor should still pass its `whole` check. Across the three loop iterations, the counts should not grow, which confirms dropRecords resets both tables between runs.